Several card test suites each build the same fixture by hand. Each one points KARTOLINO_ASSETS at the source tree's assets and restores the old value afterwards. Each one sets up a one-page document of 148 by 105 with an engine scope, and adds shapes to it. The copies are already drifting, with slightly different Add helpers. One shared fixture should provide this so the setup stays consistent and new card tests don't copy it again.

Today CardObjects derives from ::testing::Test. Its SetUp saves any existing KARTOLINO_ASSETS value into an optional, points the variable at kAssets, and makes a single current page of 148 by 105. Its TearDown restores the saved value or unsets the variable. It owns a TEngineScope, a TdtpDocument and the optional. SelectionFacts in another test file repeats all of this almost word for word, with its own Add that leaves selection alone. The duplication is the problem: any fix to the environment handling, such as the unset path, has to be made in every copy.

I'll add a header, tests/app/card_page_fixture.h. It holds a CardPageTest base that owns the engine, the document and the env save/restore. It also offers an AddToPage that takes a unique_ptr and returns the raw pointer. CardObjects keeps only its Add, which calls AddToPage and then sets selection, defaulting to selected. SelectionFacts reduces to a one-line forwarder. I'm keeping the per-suite Add wrappers rather than putting selection in the base, because the two suites disagree on it. The base has to keep the same 148 by 105 page and the same restore-or-unset behaviour, so the existing tests pass unchanged and continue to guard it. kAssets may still be used elsewhere in this file, so it stays.